Exporting a PDF copy of a presentation through the native backend always fails today with "exporting a PDF copy is not supported yet". Callers that merge presentations and also want a PDF alongside the saved file cannot get one. ExportPdf should produce a PDF of the presentation as it was last saved, and it should fail with a clear message if the presentation has never been saved.

Right now NativePresentation::ExportPdf ignores its file name and throws an AutomationError unconditionally. SaveAs hands the document to PresentationFiles::saveAs and keeps no record of where it wrote. The native side probably has no renderer of its own. So the simplest route I trust is to convert the saved file on disk, not the in-memory document. That means OpenPresentation needs a third field, savedAs. The constructor initializes it empty, and SaveAs sets it only after saveAs returns, so a failed save does not leave a bogus path behind. A new PdfCopy::write takes the session options, the saved path and the target, and it goes in its own header.

In ExportPdf I still call m_state->use() first. That way a closed presentation reports the same error as everywhere else, and the call also hands me the document's session options. If savedAs is empty I throw an AutomationError that explains why and carries the target fileName. One catch: edits made after the last save will not appear in the PDF. The error text says the copy is made of the saved file, so callers can tell. Tests should check three things: export before any save throws, export after SaveAs writes the PDF from the saved path, and export after Close hits the usual closed error.